The reader program lets users pick French or English with --lang, and it defaults to French, yet every command-line error still comes out in English. That covers a bad port, a bad wait, a bad language, a missing file name, conflicting options, unknown options, stray arguments, an unwritable trace file, and the "not a port" note in listings. So do the "Try --help" hint and the help text. A French user who mistypes an option gets an English complaint. These messages should follow the chosen language. The language should count wherever --lang appears on the line, even after the option at fault.

Today, Apply in the options parser builds its error strings by concatenating English text. RunReader hands the error to BadOptionText, which adds the generic "Try '… --help'" line. The trace-file and "not a port" messages are also hard-coded English. The language option exists, but it is only stored as one more parsed value. That is the cause of the problem: an error is produced at the moment the bad option is reached, and by then --lang may not have been read yet. So I need to know the language before parsing any option. I'll add a small pre-scan of the arguments that looks for --lang VALUE or --lang=VALUE, stops at "--", ignores values other than fr and en, and defaults to French. ParseReaderOptions then passes that language to Apply.

The wording itself belongs next to the other message pairs in this texts header, beside kNoSuchDevice and kNotAPort, as French/English TextPairs with %1/%2 placeholders. Keeping every user-facing string in one place is better than scattering ternaries through the parser. Some errors come from the generic command-line layer: needs a value, takes no value, unknown option, unexpected argument, and the try-help line. Those also get pairs here. The generic layer shouldn't know about the reader's texts, so I'll bundle them into a words structure that BadOptionText receives. ReaderHelpText and OpenOutputFile also take a language, and I still need to check their other callers.

Tests should pin down several cases. French is the default when --lang is absent. A bad --lang value such as "de" gets a French error. --lang en placed after the faulty option still yields English. The --lang=en form works. The generic errors are translated. Help output starts with the French "Usage :" unless English is asked for. The existing trace-file test should add --lang en so it keeps its English expectation.